Every attempt made by `retry` is currently wrapped in an extra boxing coroutine before it is awaited, both with and without a timeout. That adds a coroutine frame and its overhead to each attempt. Retried operations should be awaited directly, with the same results, timeouts and exception handling as today.

Today `retry` awaits `detail::boxed(operation())`, either alone or inside `with_timeout`, and assigns the boxed result to `value`, which is a `std::optional<detail::Boxed<Result>>`. The boxing coroutine probably exists so that void and non-void results look the same. The cost is one more coroutine frame per attempt. `with_timeout` already accepts any result type, so the box buys nothing there. I can await `operation()` itself and fill `value` only after the attempt succeeds.

Void results need care. For those I use `if constexpr (std::is_void_v<Result>)` to await and then `value.emplace()` with no arguments. For non-void results I emplace the awaited result directly. This assumes `Boxed<void>` can be built with no arguments and `Boxed<Result>` can be built from a `Result`, which I still need to check. The catch path stays as it is: an exception thrown by the attempt leaves `value` empty. Tests should cover both void and non-void operations, with and without a timeout, and confirm that a failing attempt is still retried.